Unrecognised attribute names that differ only in non-ASCII letter case (such as Größe and GRÖßE), or that have blanks around them, are probably not merged as duplicates. They should consolidate like ASCII names do, so that siblings are not split by accented capitals.

Duplicate sibling names are found today through duplicateKey, which returns a trimmed, upper-cased copy of each text. Its callers compare those keys, and every sibling is compared with every later one. ASCII case folding evidently works, since Zed, zed and ZED merge. The upper-casing is probably byte-wise ASCII only, though, so the UTF-8 bytes of ö and Ö never match. I could keep building keys and add Unicode upper-casing, but that means making a fresh string for each pair. Instead I'll replace it with sameDuplicateKey, which skips leading and trailing blanks and compares the two views in place, one decoded character at a time. Every caller of duplicateKey needs to move over, and that still needs a look.

Edge cases: ß must not be expanded to SS, so Grösse stays its own attribute. A blank before the opening parenthesis still has to trim away. Malformed UTF-8 should probably fall back to comparing bytes. The test needs Größe(a) and "GRÖßE (b)" to merge under the first spelling as Größe(a,b), with Grösse(c) kept apart.